The generic kiv::File stream still carries the settings file's zlib block format as member functions, so the file layer depends on a settings-specific format and on zlib. The block format should sit with the settings code, leaving File a plain byte stream, and every caller should keep working.

Today File has WriteCompressed and ReadCompressed members plus kMaxCompressedBlock. The pair writes a little-endian length, then a zlib length and stream. ReadCompressed rejects a block that is cut short, longer than the remaining data, larger than the cap, or too large for its packed size. None of that needs File internals: the bodies only use le::ReadU32/WriteU32, Read, Write and Remaining. So I am turning them into free functions that take a File& as their first argument, declared in a settings header. File moves under base along with path, replacing_file and file_fault. Keeping them as members would tie base to zlib and the settings format.

The behaviour stays byte-for-byte the same, so every caller changes only in form. That covers SaveDataFile and LoadDataFile, the fuzz seed builder, the settings tests, and this fuzzer's round-trip check, which now calls kiv::WriteCompressed and kiv::ReadCompressed and includes both the base file header and the new one. kMaxCompressedBlock probably moves into the new header too. The existing round-trip and damaged-block tests should still pass unchanged in what they assert. An empty block (N = 0) should still read back as true with an empty vector.